Scanning a whole volume from its root should not walk into the volume's own backup folder, qev_dot_file_backup. Today it probably does, so entries that earlier clean-up passes moved aside come back as new findings. The scan should skip only the backup folder that sits at the volume root, and say once that it did so. A folder with that name deeper inside a site is still ordinary site content and must be scanned.

The backup root name lives next to the message helpers as kBackupRootName, and the comment there says entries below "<volume root>/qev_dot_file_backup/" are never cleaned again. Only the clean-up side seems to honour that. The scan probably walks the volume root without any exclusion, so the backed-up con.asp and prn would be listed a second time. I want the scanner to use the same name, so I am moving the constant into a shared header under common/files, and I still need to check who else includes it. The exclusion has to match the full path volume + "/qev_dot_file_backup". Matching the bare directory name anywhere would silently hide a site folder that happens to use that name.

The journey test first cleans con.asp and prn, then adds aux to the site. A scan of the volume should exit with 3 and record exactly one row, aux, as not handled. The notice "提示：未扫描备份目录 <path>（" must appear exactly once in the output, so it cannot repeat per entry. Next, the test puts a nul file under site_/qev_dot_file_backup. That should still exit with 3 and bring the count to two rows.